The picture sink stores a pixel ratio alongside the panel size, and callers must supply it. Nothing appears to need it, since the panel is already given in device pixels. Drop the ratio so the sink holds only the size it is used for.

Today PictureSink keeps panel_ and ratio_ under pictureMutex_. setPanel takes the device-pixel size and a ratio, and it clamps any non-positive ratio to 1. pixelRatio() hands the ratio back under the same lock. The only producer I know of is DisplaySurface::publishPanel. It already multiplies width and height by devicePixelRatioF() and rounds them, so the panel arrives in device pixels and the ratio is redundant. A second piece of state that must stay in step with the size just invites stale or mismatched reads.

I will drop ratio_, pixelRatio() and the ratio parameter, and setPanel will take only the size. I will keep the header comment, trimmed so it says the size is in device pixels. publishPanel still needs the local ratio to compute the size, so it keeps it and simply stops passing it on. Before removing pixelRatio() I still need to search the project for any other callers, since a remaining one would fail to compile. A test should check that panel() returns exactly the size set, and an empty size when there is no surface.